The exe panel dialog that opens at the mouse pointer is placed by its client area, not its window frame. The window manager's border and title bar are left out, so the visible window lands off from the pointer, unlike how other dialogs now place themselves. Place the panel by its outer frame.

Right now the TTmExePanel3FView constructor calls adjustSize() and then move(QCursor::pos() - QPoint(width() / 3, 20)). On a top-level QDialog, move() sets the widget position. Before the first show, the frame margins are not known yet, so whatever the window manager adds for the title bar and border shifts the visible panel away from the point I mean. The same fix is going into the table dialogs, the text editor and the hint editor, through helpers in platform/qt/WindowFrame.h: MoveFrameTo for the table dialogs and the text editor, and ExpectedFrameMargins for the hint editor. I'll include that header here and call MoveFrameTo(*this, …) with the same offset, a third of the width across and 20 pixels up, so the top-left of the frame goes where the client corner went before.

I'm not handling the expected frame size myself, the way the text editor does before asking for a position. Here the offset only depends on width(), so a cursor-relative move is enough. The frame can't be measured until the window first shows. Any test should allow a few pixels either way, as the text editor test does, and not compare pos() exactly.